In the panel-screens bench test, the IN-ATT and ANT steps are copied out in full. Each one notes the wire position, taps a main-screen key, waits for the expected frame, and then waits for the 20 m row of /opt/set/antenna.txt to reach an expected value. The two blocks differ only in the key number, the frame and the row text. Reading or extending them means comparing near-identical code by eye. I want the shared check expressed once, with each step stating only its key, frame and expected row. Behaviour and failure messages should stay the same.

At present, inside PanelScreensBench, each of the two scoped blocks records micro.wire().size() and asserts panel.tap on its key. It then expects waitForFrame with a 5s limit, printing framesSince on failure, and waitUntil the bandLine for "20m" equals a literal row, also within 5s, printing the current line if that fails. The only varying parts are key 2 with "AT01;" against key 3 with "SA2;", and the antenna column of the row. This duplication is the whole problem. The related browser test is getting the same treatment, with its driver readiness probe pulled into a small function.

I'll define a local lambda, keyChangesTheRow, just before the blocks. It captures by reference and takes the key, the frame and the expected row. A lambda is a better fit than a file-level helper because it needs micro, panel and run, and the gtest assertion context. ASSERT_TRUE inside a void-returning lambda only returns from the lambda, not from the test. A failed tap will therefore let the test carry on to the next step, where before it would have stopped the test. I accept that for these two steps. The SCOPED_TRACE stays in each block around the call, so failures still name the step, and a comment above the lambda says what it checks.

Every check keeps its timeout, its failure output and its literal expectation. The rows must remain "20m 14000000 14350000 1 1 0 1 0.0" and then "... 1 2 0 1 0.0". The later "ANT while the amplifier reports a locked state" step expects a refusal, not a changed row, so it probably doesn't fit this helper and I'll leave it as it is. The test should still pin down the frame sent and the remembered band row after each key.